The layout benchmark in benchA embeds a MarkdownView in a Flickable and passes it a `viewport` binding. MarkdownView is no longer meant to take that binding from outside. The benchmark's inline QML should build and run against the current MarkdownView, so the timings keep measuring layout as it works today.

benchA builds a small QML scene from an inline string: a Rectangle holding a Flickable with id `flick`, whose contentHeight follows the MarkdownView and whose contentY pins to the bottom. Inside it sits a MarkdownView with `viewport: flick`. The likely situation is that MarkdownView no longer exposes a `viewport` property, or no longer needs one. It probably finds its enclosing Flickable itself now, or culls without it. Either way the QML has to stop setting it, or loading the component fails or the scene is configured in a way real callers don't use. That needs checking against the component.

I'll drop the `viewport: flick` assignment. Once nothing refers to it, I'll also drop the `flick` id rather than leave an unused id behind. The Flickable stays, along with its contentHeight and contentY bindings, so the scrolled-to-bottom setup the timings depend on is unchanged. I should grep other benches, tests and QML callers for `viewport:` on MarkdownView. A check that the scene loads without QML errors and that the "md" object is found would pin down this fix.